Learnable controls reach the plug-in's CC handling only through the framework's generic UI-to-plug-in message channel. Each action is packed into a tagged byte payload, and a depth drag builds a parameter index plus a float by hand. The plug-in then copies those bytes back out and dispatches on an int tag. Nothing checks the types, and the only way to reach the controls is through the editor delegate. The controls should instead hand their CC actions straight to the plug-in as typed calls, still handled at once on the UI thread. Framework messages carrying the same actions should keep working.

Today every user action on a learnable control but the depth drag goes through sendCCMessage. That function calls SendArbitraryMsgFromUI twice, first with kCCTarget and then with the action tag, each time passing the int32 parameter index. The depth drag is different: sendDepthChange memcpys the index and a float change into an 8-byte buffer and sends it as kCCSetDepth. On the plug-in side, Korvel::OnMessage range-checks the tag, checks the payload size, memcpys the index back out, and switches on msgTag. For kCCSetDepth it also pulls the float out at offset 4. The tag sent in is a plain int, and the whole path depends on both ends agreeing on a byte layout.

I want a small interface beside the tags, ICcActions, with one method for ordinary actions and one for the depth change. Korvel implements it. LearnableState carries a pointer to it, and the mediator fills that pointer in setUpLearnable. I'm choosing this over just tidying the payload helpers because it removes the serialisation entirely on the normal path. A plain std::function would also work, but it would need two callbacks, and the interface keeps the pair together. OnMessage stays, and it decodes into the same two calls, so a framework message still has an effect. ccAction returns early for kCCSetDepth, since that action carries a change and belongs to ccDepthChange, and for unknown tags, so neither one marks the state changed.

As for edge cases, a null actions pointer has to mean "send nothing", the same way a missing delegate did before. sendCCAction checks for null, and the depth drag end checks cc.actions before calling it. sendToPlugin now takes a CCMessageTag instead of an int, so any callers passing raw ints need a look. The non-finite check and the clamp on the depth change move into ccDepthChange, and that should be confirmed to behave the same as the old switch case.

Tests should cover several things. A control with a recording ICcActions should receive kCCTarget followed by the action, with the right parameter. A depth drag should call ccDepthChange once with the clamped offset. A control with no receiver should do nothing. On the plug-in side, a framework message for kCCSetDepth should produce the same depth as a direct ccDepthChange call. A short payload should still be ignored.